The browser build's store should reach the teacher-file fetch the same way it already reaches web_load_image, by a plain C function named web_fetch_teacher_file. Today that name is the asynchronous JavaScript import itself, unlike the image loader. It should become an ordinary function so that loading teacher.txt in the browser follows the image loader's pattern.

Right now web_fetch_teacher_file is declared directly with EM_ASYNC_JS. It fetches teacher.txt with no-cache and checks the Content-Type so that an HTML page served for every path is not taken for the file. It returns -1 when the fetch throws, offline or opened from a file. The store expects to call it as a plain function, as it already does web_load_image. I suspect the macro-generated import is awkward to reach by that name from another translation unit or under the async transform, but that still needs a look, along with how web_load_image is defined.

I would rather follow the web_load_image pattern than change what the store declares. So I rename the async import to web_await_teacher_file and add a thin C wrapper under the old name that forwards buffer and capacity and returns the result unchanged. The fetch logic and its -1 and error paths stay exactly as they are. A test should check that the browser build links and that the store still gets the byte count or -1 through the wrapper.